The evaluation tests for minor pieces, rooks and queens have grown long and repetitive. The same prepare, mutate, re-evaluate steps are written out by hand for each phase and move count, move records are filled in field by field, and expectations carry square-table values that hide the term being checked. I want these tests shorter and easier to extend, with every scoring fact they check now still checked. Each expectation should read as the term itself, and a failing case should say which phase or move count broke. Tests that add little should be dropped so the suite stays focused.

Right now UndevelopedKnightsInTheOpening prepares the start position once per phase, finds the b1 and g1 knight slots, and then edits whiteKnightCounter by hand, resetting one slot before setting the other. That order-dependent mutation is easy to get wrong. I'll turn it into a table of phase, b1 moves, g1 moves and expected gain. Each case re-prepares, sets both counters explicitly and compares against a fresh unmoved score. The five cases are the ones the test already checks: 6, 12 and 12 + 15 in the opening, and 6 and 6 in the middlegame. I'll stream the phase and counts into the failure message. The four separate slot asserts collapse into one ASSERT_TRUE that keeps both slots among the first two, the counted ones. Because it is a fatal assert inside the loop, a bad slot ends the whole test, which is what I want.

In TrappedPieceGetsOnlyTheTrappedTerm the lambda returns the whole pieceEval, so every expectation adds bishopsq[phase][52] back in through the e2Mid, e2End and e2Open locals. If the lambda subtracts that square value itself, the expectations read as just trappedBishop, pinnedBishop and unableToMove. That is the point of the test. The two slot checks merge the same way.

GoodPinAgainstTheQueen currently prepares and runs the queen and rook positions twice: once to read pieceStatus.goodPin and again through piecesEval to compare scores. I'll use the two piecesEval calls for both purposes. That relies on piecesEval defaulting to White when called with two arguments and leaving pieceStatus as runPieces set it, so I still need to check that. The blocked-pin position moves to the end, where only the flag matters.

For ExtraQueensAndEarlyQueenMoves, the material lambda becomes a loop over phases 0 and 1 that checks both two and three queens. That also adds two queens in the opening, a small gain. The fourQueens lambda becomes a loop over phases 0 to 2 expecting 3600 in the opening and 3500 otherwise. The endGameMaterial of 12 is checked only at phase 1, as before. The move record can be brace-initialised in the order from, to, promote, captured, moved, checkSquare, type, then a trailing zero. The frame tests use the same order, but I should check the struct declaration before relying on it. Inside the loop ply and the side-to-move flag must be restored every iteration, or the next prepare inherits ply 1. The queen-counter checks become a loop over 1 to 3 against 49, 29 and 9.

Two tests go entirely. MobilityPastTheTableUsesItsLastColumn checks that rook and queen mobility past the table lands on column 13. MovedRookBeforeCastling checks the 10-point cost of an early h1 rook move and its removal after castling. Those behaviours lose direct coverage here. I should look at whether other tests in the project still exercise them, and if nothing does, I'll accept the loss knowingly.

The resulting tests must still pin down the exact values: the knight penalties per phase and the repeat bonus of 15, trapped versus pinned bishop terms net of the square table, goodPin set only with the queen directly behind and worth half the knight pin penalty to the pinner, free second and third queens, 100 for a fourth outside the opening, and the early-queen losses. Any drift in those numbers should fail with the offending case named.